The convert and convkill commands parse their options with a separate option parser, while the other views share a common argument parser. The two copies should become one, so option handling, checks and error messages stay the same everywhere. Some callers also need a comma-separated list of whole numbers in which blank entries are ignored rather than treated as "all", and the shared helpers should accept option names held in ordinary strings.

Today `ViewArgs::has`, `ViewArgs::flag` and `boundedOption` take the option name as `const char*`. In `boundedOption` the name is wrapped in `std::string(name)` only to build the "需要…到…之间的整数" error. The convert commands still use `OptionArgs` and `parseOptions` from the older options header. I will switch `firstRowOption`, `lastRowOption`, `runConvert` and `runConvKill` to `ViewArgs` and `parseViewArgs`. I will also change the name parameters to `const std::string&`, so callers that hold names as strings can pass them straight in. String literals still convert, and the error text keeps the same shape. Whether the old options header has any remaining users still needs a look before it can go.

The shared helpers have `numberList`, but per its comment an empty item stands for `anyValue` when `allowAll` is set. That is not the skip-blanks behaviour some callers expect, so I am adding a separate small list parser instead of adding another flag to `numberList`. It splits on commas and trims each item with `trimBlanks`. Empty items are dropped, and any item that `parseWholeNumber` rejects makes the whole result `nullopt`. The loop runs while `start <= text.size()`, so the final item and a trailing comma are both handled. Tests should pin down that "1, ,2," gives {1,2}, that an empty string gives an empty list, that "1,x" fails, and that `boundedOption` still reports out-of-range values with the same message.